The program keeps its per-user files in the program folder: the bookmark list bkmks.lst, the favourite-directory list favdir.txt, dirs.lst, the description store descrip.dat and the default bookmark file. That folder is usually not the user's to write to, and it is shared by everyone who runs the program. These files should live in the user's own data folder instead. The tests that check them after a session ends should look for them there.

The shutdown test deletes bkmks.lst, favdir.txt and dirs.lst before it starts. After the session it checks their contents: bkmks.lst must hold the loaded list followed by Default.bkmk, each line ending in CRLF, and favdir.txt must hold the pictures folder. All of these paths are built from the fixture's program_ folder. Once the program writes these files to the user's data folder, the test has to build the same paths from data_. That covers the deletion, the two reads, the existence check, and the Default.bkmk entry inside bkmks.lst, because the default bookmark file moves along with the list that names it. Only the folder prefix changes. The file names, the CRLF endings and the other checks stay the same, so the test still shows that closing writes the same files with the same contents.

The same move touches the description-store test, which makes descrip.dat a directory and expects the error message to name the new path. The fixture probably needs data_ to point at a separate temporary folder, one that differs from program_. Otherwise a program that still wrote into its own folder would pass these tests unnoticed. I also need to check where RunOnce and Start create the data folder, and whether the settings code or a first-run migration should move old files across. The test should show that nothing about these files is read from or written to program_.